When MusicBrainz has no release for a disc id but does hold a CD stub (a title, artist and track list someone typed for that disc), the lookup finds nothing and the disc stays unnamed. Such a reply should name the disc, as long as its track count matches the disc. Guest artists on single tracks must be kept in the track names.

Today ParseMusicBrainzReleases reads only the "releases" array of the reply. A CD stub reply has no such array. It carries "title", "artist", "comment" and a "tracks" array at the top level, so it parses as an empty list and the disc is treated as unknown. I will read the stub only when "releases" is absent and the tracks are non-empty and equal trackCount in number. That way a stub typed for a disc with a different track count is not applied to this one. A matching stub stands for this very disc, so it becomes one exact release and goes ahead of any releases. Its comment fills the disambiguation field. For each track, an empty artist or one equal to the stub artist gives just the title; any other artist gives "artist / title", as TrackName does for releases. The header comment needs the same rule stated.

The test should pin these down: a two-track stub parses to one exact release with the right title and artist. The guest-artist track reads "Friend / Jam". The release line includes "(tape)". Parsing the same reply with a track count of 3 gives an empty list, not nullopt.